The grouping test "RowsPaintTheirGroupsAndTheRecordsUnderThem" checks that the group caption "Dept: Ops (1)" spills over into the next column. It only counts pixels that are exactly pure black. With antialiased text rendering, few or no glyph pixels are exactly black, so the test can fail even when the caption is drawn correctly. It should count any clearly dark pixel as text.

Right now the loop goes over the opsName column within the opsRow band, stopping one row above the bottom. It counts a pixel only when pixelColor equals QColor(Qt::black), then expects more than 10 such pixels. That check depends on the glyphs being rendered as hard, pure-black pixels. Once text is antialiased, and other tests here are being loosened for the same reason, the strokes come out as greys. An exact match can then find too few pixels, even though the text plainly runs over into the next column.

I'll treat a pixel as ink when its qGray is below 96. That darkness cutoff is simple and tolerates smoothing. It still ignores light fringes, the grid lines and the cell background, which should be much lighter. I'm keeping the more-than-10 bound and the region unchanged. I'm not matching against the font colour, because blended edge pixels would miss an exact comparison too.